The add-file command accepts exactly one template file. Adding several templates to a project means one call per file, and if a later call fails the project is left half-populated. I want add-file to take one or more files in a single call, with the same options applied to each. It should print one TPLFileId per line, in order. It must be all-or-none: if any file is refused (missing, already in the project, or named twice in the call), nothing is added and nothing is printed. Giving no file at all is still an error.

Today ParseCommandLine requires `o.arguments.size()` to equal the command's fixed count, so add-file rejects a third positional as "zu viele Angaben". AddFile opens the project, works out the extension, validates `o.arguments[1]`, creates one record through `c.core.Files().NewFile()` and saves it. The parser needs to know that add-file's last argument may repeat. So I give CommandInfo a flag for that and split the count check: too few is always an error, and too many only when the flag is off. The help text should describe `DATEI [DATEI...]` and the all-or-none rule.

In the command itself, I move the per-file checks (existence, length limits, stored-as-typed, duplicate) into a helper that appends an unsaved record and returns null after printing its message. Project lookup and extension resolution stay in AddFile, since they are the same for every file. The loop appends each file and stops at the first refusal, before any save or output. Then it saves once and prints the ids. I don't want a save per file: every save probably writes the project's whole list, and per-file saves would break all-or-none. Printing ids as I go would also leak output for files that are then rolled back.

A file named twice in one call is handled for free, because the first copy is already in the list when FindByName checks the second. I still need to confirm that the unsaved records really are discarded on failure.

The test should add three files, with --no-create applying to all of them, and expect ids 1, 2 and 3 with matching settings. Then three refused calls: one with an existing file, one with a duplicate inside the call, and one with a missing file. Each should exit 2 with empty stdout and exactly the expected single message, and the listing should be unchanged afterwards. Adding d.tpl alone should then yield id 4, which proves nothing leaked. Finally, add-file with no file should still exit 2.